The mark colours in both the light and dark themes run in rainbow order, so neighbouring slots look almost the same. The first three slots are the colours of the default categories, and today they come out as red, orange and yellow, which are hard to tell apart at a glance. Reorder the palettes so that adjacent marks, and especially the first three, differ clearly in hue.

Right now LightTheme and DarkTheme each fill t.marks from a fixed ten-entry array. The arrays step through the hue wheel in order: red, orange, amber, green, teal, light blue, indigo, violet, pink, then a grey. Because the first slots are probably what the default categories use, those categories get three warm, similar colours. The fix is to keep the same ten colours and only change their order. Red goes first, then indigo, then green, so the first three are widely spaced on the wheel. After that come orange, violet, teal, amber, pink and light blue, and the grey stays last. Both themes use the same permutation, so a given index keeps the same hue family in light and dark.

I am reordering rather than picking new colours so that each theme keeps its existing colour values. I also add a comment in LightTheme saying why the order matters. Any code or saved data that refers to marks by index will now show a different colour for indices 1 through 8, and that still needs a look. A test could check that t.marks[0..2] differ pairwise in hue by a clear margin, and that both themes share the same ordering.